When the installer saves a downloaded package to disk, the write can stop partway, for example when the disk fills up, and leave a half-written package at the destination. The write also follows whatever is already at that path, so if a link sits there, the bytes end up in the link's target rather than at the path itself. The saved package should end up either complete or not there at all. Anything already at the path, including a link, should be replaced. The in-memory package must still be closed whether or not the write succeeds.

Today `WritePackage` opens a `FileStream` at the path in `Create` mode and calls `package->CopyTo(file)`. It then disposes the file explicitly so that an error on the last write is raised. A `ScopeExit` closes the package whatever happens. Because the bytes go straight into the destination, a failure midway leaves a truncated file. Opening an existing path with `Create` probably follows a link there instead of replacing it. Disposing explicitly only reports the failure; it cannot undo what has already been written.

Rather than add cleanup around the stream, I want one call that writes the whole buffer to the path or leaves nothing behind. I'll use `Files::WriteWhole` with the package's bytes from `Data()`. I still need to confirm that it really writes to a temporary file and then renames it over the path, which is what would give both the all-or-nothing result and link replacement. `CopyTo` likely starts from the stream's current position, so I keep that by starting at `Position()`, clamped with `std::min` against `Length()` so that a position past the end writes nothing instead of a negative length. That needs `<algorithm>` and `<cstdint>`. `FileStream` and its using-declaration are then no longer needed here. The `ScopeExit` that disposes the package stays as it is.

Tests should cover several cases. A package whose position is mid-buffer should write only the remainder. A link at the destination should be replaced by a regular file, with the link's target left untouched. A failed write should leave no partial package. The package should be disposed on both success and failure.